Today all the sources sit in one flat namespace of include names. A screen pulls in "cute_button.h", "sound_cue.h" or "place_value_screen.h" with no hint of which part of the program each header belongs to. The shared label helpers are also still spelled in a leading-capital style (MakeLabel, SetLabelText). That sets them apart from the lower-camel member helpers such as makeMenu and setPrompt that sit beside them. The sources should be grouped into clear areas, with every include naming where it comes from, and the helpers should follow the newer naming convention. Screen behaviour must not change.

Right now the decimal place-value screen, TForm2, includes its own header and six support headers by bare file name. Those support headers are cute_button, digit_entry, mode_button, pick_list, screen_style and sound_cue. Its constructor builds the title, text, answer, point and verdict labels through MakeLabel. ShowPlaceValueLists and JudgePlaceValueAnswer update labels through SetLabelText. Other helpers in the same code already use lower camel case, such as makeMenu, setPrompt and setEnabled, so the two label helpers are the odd ones out.

The wider need is to reorganise the tree. Widget-level pieces go under a toolkit area: the cute button, mode button, pick list, screen style, digit lists and message boxes. Non-widget support goes under services: digit entry and sound cue. Screens are grouped by subject, and this one lives in screens/decimals. Every include then has to spell out the directory it comes from. I could instead add every new directory to the include search path and keep the bare names. That would hide the structure the move is meant to show, and two headers could later share a name. So every include carries its path from the source root. That probably needs the build to put the root on the include path, which I still need to check.

The rename of MakeLabel to makeLabel and SetLabelText to setLabelText goes with the move, because the helpers' header changes anyway. It has to be done in every caller at the same time. That covers TForm3, TForm15, TForm17 (including its CentredLabel helper) and any other screen that uses them. A single stale caller would fail to compile. I am leaving SoundCue, VerdictMark, VerdictCue, PlaceDigitItems and the scoped ::JudgePlaceValueAnswer as they are, because their convention is not part of this step. The label arguments stay exactly the same: object names, colours, pixel sizes, bold flags and positions.

Nothing about behaviour should change, so the check is a clean build and the existing screen tests. A test worth keeping would open TForm2 and confirm that the labels it finds by object name ("Label1", "Label3" through "Label6") still exist with the same text and geometry. It should also check that judging an answer still fills the verdict and answer labels and enables the next button.